When a window is dragged with our own X11 move (the path used when the window manager's move is not available), it keeps its pixel size while crossing onto a screen with a different scale. Once it lands there, Qt rescales it, so the window jumps in size partway through the drag, and can even be rescaled twice. The caller should be able to choose where the window goes and how big it is for each pointer position during the drag, so that it arrives on the new screen already at the right size.

At the moment OwnMove records the pointer and the window origin at the press. On each Follow it computes origin_ + (pointer − pointer_) and sends only XCB_CONFIG_WINDOW_X and XCB_CONFIG_WINDOW_Y through xcb_configure_window. The size is never touched. When the window crosses to a screen with another device pixel ratio, it sits there for a moment at its old physical size, and Qt then resizes it itself. That is the jump. If I sent the resize as a separate request, the window would still exist briefly at the old size on the new screen, and Qt could rescale it again on top of my resize.

So I want the caller to decide the whole rectangle for a given pointer position. I'll give StartOwnMove a factory that takes the pointer and origin at the press and returns a Placement. The Placement then maps each later pointer position to a QRect. I use a factory, not a fixed callback, because the caller probably needs those press-time values to work out offsets, such as where within the window the grab happened, scaled per screen. OwnMove keeps the Placement and, in Follow, sends position and size in one configure request, so there is never a state where the position has changed but the size has not. The comment there should say why the two go together. With no Placement, or an empty one, Follow falls back to the old delta arithmetic with an empty QSize. In that case I leave the width and height bits out of the value mask, so existing callers behave exactly as before.

Edge cases. The early return has to compare both the top-left and the size against the last values sent, so a size-only change still gets through. I store size_ alongside at_. A Placement that returns an empty size on purpose means "move only", and the isEmpty check covers that. The values go out as uint32, as the position already does. Negative coordinates are cast the same way as before. The header declaration of StartOwnMove and the Placement alias, probably a std::function from QPoint to QRect, have to change to match. The call sites that start the drag need a look, both to pass a placement where per-screen scaling matters and to pass an empty function elsewhere.

A test should confirm three things. First, with no placement, the requests carry only X and Y and follow the pointer delta. Second, with a placement, each request carries all four values in one call. Third, a pointer move that changes only the size still produces a request, while a move that changes neither is skipped.